The stock tab shows the busy ring the moment a search starts, even when results arrive within milliseconds. That relayouts the search bar and makes it flicker on every quick search. The ring should appear only when a search actually keeps the user waiting.

Right now aramaBaslat sets m_suruyor, disables araedit and calls show() on gifstokara straight away. The completion path then hides it again. For a fast answer the ring appears and vanishes almost at once, and that costs a relayout of the search bar plus a second paint. I want to delay the show with a single-shot QTimer held as a member. aramaBaslat starts it, and the completion path stops it before the hide. The timeout shows the ring only if m_suruyor is still true and gifstokara exists, so a timer that fires late after a finished search does nothing. The delay goes in a header constant, kMesgulGecikmesiMs, set to 150 ms.

The test holds the search open with a semaphore. It then checks four things in order. The ring is still hidden right after Return. It shows within the timeout. It is hidden again once aramaBitti fires. A second, unblocked call to p.ara must never show the ring. The test needs QSemaphore and QSignalSpy, and it probably needs the Pencere fixture's bekle hook too.